The GTK web window tells the rest of the app almost nothing. Only focus-in is hooked, and there it just clears the urgency hint. The shell cannot veto or intercept a close, cannot remember or restore where the window sat or whether it was maximized, and cannot offer the usual Ctrl+plus/minus/0 zoom keys. We want the Linux window to report these moments and let its position, size, maximized state and zoom level be read or set.

Right now WebWindow wires up "destroy", "focus-in-event" and, when a definition enables file drops, the drag signals. on_focus_in only clears the urgency hint and ignores its user data. The platform Window interface is gaining set_events, geometry, set_geometry and set_zoom, and the test FakeWindow is getting matching overrides. So WebWindow has to implement them. I'll store a WindowEvents value that set_events fills, and have static handlers call into it. Each handler checks that its callback is set before calling it. A delete-event is blocked only when close_requested exists and returns true. Configure events, and window-state changes that flip the maximized bit, both report geometry_changed. I'm attaching the key handler to the toplevel's key-press-event so it runs before the window's own handler hands keys on to the page.

For the key check I mask the event state with gtk_accelerator_get_default_mod_mask and accept Ctrl alone or Ctrl+Shift, since some layouts need Shift to type "+". The keys are equal, plus and keypad add for zoom in; minus, underscore and keypad subtract for zoom out; 0, keypad 0 and keypad Insert for reset. geometry and set_geometry fail with "the window is gone" when window_ is null. I'm also adding a gtk_window accessor that returns null once the window is destroyed. Tests through the fake should pin down that a set placement reads back the same, that zoom is stored, and that the fake records the event handlers it is given.